The groups benchmark reports key-press latency measured from when each key is posted to when the view has finished with it. That single figure mixes time the event spends waiting in the queue with time the view spends handling it. When a number looks bad, we cannot tell whether the event loop is backed up or the view itself is slow. The report should also give the view's handling time on its own, overall and for each key (Down, Page Down, Space).

The probe's event filter intercepts a queued key entry and makes a QKeyEvent copy. It sends that copy to m_target synchronously, inside an m_inside guard, and then records done minus the posted time into latencies, along with the post time in posted and the key in keysHandled. So each latency covers the wait in the queue plus the view's own work, and nothing separates the two. The least intrusive fix is to take a timestamp just before sendEvent and push done minus that start into a parallel handling vector. It is filled at the same point as the other three vectors, so the indices stay aligned. Subtracting handling from latency afterwards would also give queue time, but keeping handling directly is clearer and needs no extra arithmetic when printing.

In groupsBench I print the overall handling distribution next to "all key presses" and "posted once shown". In the per-key loop I collect handling[i] under the same filter as ofKey (posted after opened, matching key), then print it as an indented sub-line. The braces matter there, because two pushes now hang off the condition. The worst-case calculation stays on latencies. A check worth having is that every handling value is no greater than its matching latency, and that all four vectors end up the same length.